The workbook writer source does not match the project's current formatting style. The `xlsxwriter.h` include sits in its own group instead of with the other system headers, and two wrapped expressions break lines differently from how the formatter lays them out. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace and ordering cleanup only. Today `xlsxwriter.h` stands alone between the Qt includes and the standard headers. The formatter probably treats angle-bracket non-Qt headers as one sorted group, so it belongs after `<stdexcept>`. Moving it is harmless as long as nothing before it depends on it, and the Qt and standard headers do not. In `significantDigits`, the trailing-zero loop condition wraps inside the parenthesised `||`. The formatter instead wants the break before `&&`, with the whole `||` pair on one line. In `WorkbookWriter::writeText`, the `worksheet_write_string` call should break right after its opening parenthesis so that all five arguments sit on one continuation line, and the `"text"` argument to `check` stays where it is.

I am not rewriting any logic. The loop still strips zeros and stops at the decimal point, and `check` receives the same arguments. No new test is needed. Existing tests of significant-digit counting and of text writing should pass unchanged, and running the formatter again should produce no further edits.